The helpers that read a profile file's section and list what a folder holds live in the paper-fixture test header. Tests that have nothing to do with papers need them too, and they should not pull in paper setup to get them. These helpers should sit with the general test file utilities. Listing a folder should also let the caller choose what kind of entries to return.

Today sectionOf and entriesOf are declared in this paper-fixture header and defined beside writePaper. sectionOf decodes the bytes itself: UTF-8 when there is a byte-order mark, GBK otherwise. entriesOf hard-codes AllEntries with Hidden and drops lock files through store::FileLock. Neither depends on papers. They belong with readBytes, writeBytes and windowsText in test_files. I'll move both there and keep their behaviour. I'll also pull the decoding out into a readText helper that other tests can use. entriesOf gains a filters argument whose default matches today's set, and Hidden is always OR-ed in, so current callers see no change.

This header then includes test_files.h, which keeps every caller that reaches the helpers through it compiling. test_files needs the QDir, QList, QPair and QStringList includes and store/file_lock.h. A test should check that lock files are still left out and that hidden entries are still listed when a narrower filter is passed.